Decision nodes are costly in memory and cache. Each node is 64-byte aligned and holds full pointers to its children, its chain successor and its manager, plus several separate flag bytes, so large diagrams use far more memory than their structure needs, and the unique and computed tables use pointer-sized entries as well. Nodes should take about half the space, while the public `bdd_node` interface keeps working as it does now. That includes every accessor, the public constructors, a node built without a manager, and the numbering and marking walks.

Today a `bdd_node` is `alignas(64)`. It carries `then_`, `else_` and `next_` as raw pointers, a `manager_` pointer, `global_id_` and `mark_id_` as longs, the 32-bit `id_` and `refs_`, and five single-byte fields: `else_link_`, `mark_`, `pooled_`, `displaced_` and `queued_`. The manager's `edge` is a tagged `std::uintptr_t`. `buckets_` is a vector of node pointers, `candidates_` is a vector of node pointers, and the computed table is a `std::vector<cache_entry>` keyed by a 64-bit epoch. Most of each node's footprint is pointers and padding.

Dropping the `alignas` alone does not get far. The fields still come to nearly a full cache line, because four of them are 8-byte pointers. The real saving comes from naming nodes by a 32-bit slot in a manager-owned store instead of by address. Children become 32-bit edges made of the slot shifted left one bit, with bit 0 as the complement, which also absorbs `else_link_`. The chain link becomes a slot too. The global id and the flags share one 64-bit `stamp_`, with 48 bits for the id. `mark_id_` shrinks to 32 bits. That packs a node into 32 bytes.

The manager pointer is the awkward field. I plan to allocate the store in chunks of 2^16 slots, each aligned on its own size, and put a header in slot 0 of each chunk. `manager_ref` can then find the header from the node's address, and slot 0 doubles as the "no child" value. Chunks, the unique table and the computed table will all come from mapped memory, so the tables can grow in place and large ones can ask for huge pages.

Nodes built with the public constructors cannot live inside a chunk, because the caller owns their storage. For them I give the object a sentinel id, `boxed_id`, and a side `box` reachable through `stamp_`. The box holds the fields when there is no manager. When there is a manager, it holds a tie to a real slot, and the manager keeps a map from slot to that hand-made object. `node_ptr` then hands callers the hand-made object instead of the slot, and `dispose_boxed` decides whether the manager deletes the object or leaves it standalone. Every accessor but `manager_ref` and `global_id` goes through `fields()` so callers see no difference.

This makes all the inline accessors out-of-line. The flag bytes become bits in `stamp_`, and the candidate list becomes one bit per slot. Numbering walks whose numbers exceed 32 bits need an overflow map, `wide_mark_ids_`. The internal helpers change from node pointers to slots: `bucket_of`, `table_insert`, `find_or_make`, `level`, `restrict_rec`, `is_variable_slot`. Manager code that read `n->manager_` or `n->id_` directly has to switch to the accessors or to `at(slot)`, for example in `support_ids` and `Bdd_node_depends_on`. `support_ids` should also forward to the owning manager, or to `support()`, when given a foreign node. The rest of the manager's source files still need a look for direct field access.

Tests should check that `sizeof(bdd_node)` is 32. They should check that a default-constructed node still reports id -3 and no manager, and that a hand-made node with a manager reports the same id, refs, links, children and global id that were passed in, and that destroying it gives back its children's references. They should cover large `mark_id` values surviving the round trip, `manager_ref` on store nodes, complemented else edges reading back as -1, and that a collection which frees slots invalidates cached results so that reused slots never return stale answers.